The bench tests and the command-line tests each carry their own identical code for running the engine as a shell command and collecting its standard output and exit status. This duplication should go away. The test support code should offer the behaviour once, so that both test files share it and do not drift apart.

Today the bench test defines a BenchRun struct, and the command-line test defines a ProcessRun struct. Both hold the output and the status. Each file then repeats the same body: popen the command, read it in 4096-byte chunks with fread, pclose it, and map the status through WIFEXITED and WEXITSTATUS to an exit code, or -1. Each also includes sys/wait.h for that. The test support header, which already holds the engine-process helpers, is the natural home. I'll put a CommandRun struct there with a run_command(command) function, and move the popen loop into the matching source file. That file then needs cstdio.

The callers keep their own command building. The bench test still appends " bench ", the arguments and the stdin redirect. run_engine still picks a stderr or stdout redirect. A shared helper that took only the arguments would lose that flexibility. In the bench test I'll keep BenchRun as an alias so its uses stay the same. In the command-line test I'll rename ProcessRun to CommandRun where it is used. The helper still returns -1 both when popen fails and when a signal ends the process, and its header comment should say so. The existing tests already pin down the behaviour, so they should pass unchanged.